Failures from the platform layer reach the recovery code and its tests as thrown PlatformError exceptions: a disk that fills mid-copy, a CHK file that vanishes after listing, a folder that cannot be listed. Callers have to wrap a scan in try/catch to learn which path failed, and a forgotten catch lets the failure escape unnoticed. File-service and recovery calls should instead hand back their failures as values that callers must check. The recovery run tests should then assert on those returned errors, and keep checking the path each error names and the state left behind.

Today RecoveryRun::RecoverFileType returns a plain ScanEnd, and any platform failure during the scan throws PlatformError. The scan itself follows the same pattern. TypeScan::Run returns bool, NoteChkFiles is void, and ScanChkFile opens the file with OpenForReading and calls Info() with no check. They depend on the exception to unwind. The tests for a full disk and for a CHK file that vanishes after listing wrap the call in try/catch, call FAIL() when nothing is thrown, and check error.path() inside the catch.

The wider project is moving file services and recovery to returned results: Result<T> for values, Status for operations with no value, and an Error that carries a path. The scan code is being rewritten so each step yields a Result<bool>, where false means an event said stop. A failure at any step returns the error upward. RecoverFileType therefore becomes Result<ScanEnd>, and this test file has to be reworked to match. The include of platform/platform_error.h gives way to platform/error.h plus the shared test helper error_of.h, which the settings tests also pick up.

I considered keeping the test helper RunTypes on a bare ScanEnd and unwrapping with value(). I decided against it. The test for a CHK file that cannot be opened goes through RunTypes and needs to see the failure, so RunResult gets an optional Error for whatever ended the last scan. Inside the loop, a failed scan records the error and breaks before result.end is touched. The summary is still collected afterwards, so tests can inspect the partial tally. A run that ends with an error keeps end at the value from the previous scan, or kDone if nothing finished, so tests should look at error first. The vanished-file test now asserts that result.error is set, that its path is /lost/B.CHK, that no files are left open, and that /out/A.EXE still holds what was copied before the failure.

The disk-full test does the same thing directly. It first asserts that the EXE scan returns kDone. A plain call would now discard a Result that may hold an error, and a failure there would otherwise go unnoticed. It then asserts that the DLL scan fails and that the error path is /out/A.DLL. The checks that follow stay as they are: open file count zero, a partial copy of 1000 bytes from offset 128, and the source CHK left unchanged.

Other call sites in this file also need care where the services now return results. ListNormalFiles needs .value() before .size(). OpenForWriting needs .value() before the rewritten file is used. The Write and Close calls in the test that rewrites a file should be wrapped in EXPECT_TRUE, so a failed write shows up instead of quietly changing what the test measures. Several other RecoverFileType calls in the file ignore their result. Those are probably fine where the test only needs the side effects, but any of them that can fail deserve a look.

The tests should pin down the behaviour the exceptions used to give, now expressed as values. They should check which path a failure names, that a failure ends the run without running later types, and that no file handle is left open. They should also check that partial output stays on disk while the source stays untouched.